Continuing a multisession DVD-R does not work. When another session is written to a DVD-R that already holds one, the burn fails at the closing step, so the disc cannot be extended the way CD-R, DVD+R, DVD-RW and DVD+RW can. Adding a second and a third session to a DVD-R should succeed, with every file from earlier sessions still readable afterwards. Re-checking the disc's existing tracks before appending should also give the right answer on drives that do not report a track's last recorded address.

Today `FinishMinusR` closes track `info.last_track_last_session`, then that number plus one, and then the session via `info.sessions + 2`. I think the "plus one" is wrong. The drive already counts the empty track we wrote into as the last track of the last session. It is the track `PlaceMinusR` read the next writable address from. So the first close hits the track we just filled, and the second names a track that does not exist. `CheckedCloseTrackSession` then fails and the whole burn ends in `kBurnFailed`.

I could try to patch the arithmetic on `info`. But that disc info is probably the state from before writing, and its meaning depends on how the drive counts the empty track. The more direct source is the track information answer `PlaceMinusR` already inspects. I'll add a `track` field to `SessionPlace` and fill it there from `answer.Number()`. `FinishMinusR` then closes exactly that track and then the session, and stops ignoring its `SessionPlace` argument. The other roads build `SessionPlace` too. The new member defaults to 0, and the DVD-R road is probably the only one that reads it, but I still need to check the other initialisers.

The same task also touches `MatchTracks` with `EarlyStop::UnrecordedTrack`. That check stops on `answer.LastRecorded() == 0` without looking at `LraValid()`. On a drive that does not report the last recorded address, that value probably means nothing, so the stop can trigger on the wrong track or miss the empty one. In that case it should fall back to the test the DVD+R path already uses: a valid next writable address equal to the track start. When the last recorded address is valid, the existing comparison stays as it is.

For tests, the multisession suite that adds two more sessions and then checks every file should get a `dvd-r` road, marked write-once like `dvd+r`. That pins down that both appended sessions close without errors and that the earlier files survive. If the burn assertion fails, it should print the drive protocol log, so a wrong track number in the close command shows up directly.